In shot entry, a typed result or single shot is saved without any bounds check. A negative result, one above the maximum reachable for the number of shots, or a shot above the maximum shot value all go into the database. The user should get a clear message, the focus should go back to the bad field, and nothing should be saved.

Also, when optional single shots are typed but the result field is left empty, the result should be filled in as their sum.

Today `DatenOk(code, auszahlungErlaubt)` in TSFStich sums the shots only when they are mandatory. It never checks that the result or a single shot lies within a range, so a typo like 6001 on a 60-shot, 10-point match gets stored. I want the check to live in shared code in ErgebnisFenster (for example `WerteImRahmen`), so that both TSFStich and TSFWettkampf use it. Shots are checked against `m_maxSchussWert`. The result must not be negative and must not exceed `HoechstesResultat(rows, max)`. The check focuses the field and shows messages 777, 778 or 779.

The catch is that the result is sometimes not typed. Totals, accumulations and copies set it from the rules, and bounding those against one stich's maximum would be wrong. Summing them from shots would also be wrong. So I pass a third parameter, `resultatGetippt`, which Speichern sets to `fall == Sonderfall::Normal`. The header comment has to explain this. A test should cover the tenths cap (654.1 over 654.0), the integer cap, and a negative value, then confirm that the corrected value saves.